Saving a file through our replacement routine quietly hands it to whoever runs the save. The new copy takes the saving account's owner and group. So a file in a shared folder, owned by someone else or by a shared group, changes hands on every edit. Set-id bits are copied over regardless, even onto a file that now belongs to another account. I want a replaced file to keep its owner and group wherever the system allows it. When that is not possible, the save should still go through and say clearly in the system log what was not kept.

Today ReplaceFile creates a temporary file beside the target, takes an exclusive flock, and copies the old mode (st_mode & 07777) with fchmod when the target exists. It then writes the bytes, fsyncs, renames over the target and closes. Nothing touches ownership, so the result carries the process's uid and gid. The mode copy has two faults of its own. It can put a set-user or set-group bit on a file whose owner or group differs from the one the bit meant. And since the write comes after the fchmod, an unprivileged write probably clears those bits again anyway.

I will handle ownership on the open descriptor before the rename, not by path afterwards. That way it happens on the file I made, and it finishes before the new file becomes visible. First I fstat the new file. If uid and gid already match, nothing is needed. Otherwise I try fchown with both. If that fails, I try the group alone with uid_t(-1). That second call works when the process belongs to the group but has no privilege. The result says which of owner and group were kept. If fstat fails, I count both as lost. I would rather not refuse the save, because editors and file managers keep ownership only on a best-effort basis, and a lost edit is worse.

The order matters. The chown goes first, because a change of owner clears set-id bits. Then I compute the mode. I drop S_ISUID if the owner was not kept and S_ISGID if the group was not, since a set-id bit only goes with the id it names. I still apply the mode before writing, so a private file is never readable by others while it fills. After the write, I apply the mode again only when it still holds a set-id bit. A failure of either fchmod fails the save, as it does now. The log line is written only after the rename and close. That way a save that fails later does not report ownership for a file that never landed. The message is in French, like the others. It names the uid and/or gid from the old stat, joined with "ni" when both are lost, and ends with the decoded path. This needs the system log header included.

The test has to pin down a matrix, run in child processes that switch accounts. Root keeps owner, group and set-id bits, and logs nothing. A member of the file's group keeps the group and the set-group bit, loses the owner and the set-user bit, and logs the uid. An outsider keeps neither and logs both. The owner outside the group loses the group and the set-group bit. The owner inside it logs nothing. It needs root to give files away, so it should skip otherwise.